Once a card has been approved for a ticket in the sales window, the ticket is already refused a second tender. Its lines, though, can still be changed. The clerk can ring up another menu item, or tap a ticket line to take it off. The stored card amount would then differ from what the card was charged, and the total shown would no longer match the payment. A ticket paid by card here should keep exactly the lines it was paid for. Any attempt to add or remove a line should be refused, and the clerk should get the same kind of "this ticket is paid" message.

Right now only txtGet_Click guards a card-paid ticket. When txtGet's tag is "Card" and recalledTender_ is false, it shows "This ticket is paid: %1 was approved for it. It cannot be tendered again." and returns. Nothing stops lblList_Change from ringing up a found item afterwards. Nothing stops grdOrderItems_Click from going on to DeleteOrderLine either, or to the recall path. So the payment and the lines can drift apart. The recalledTender_ exclusion matters: a ticket recalled with a stored tender is not one charged in this window, and I leave it out of the check exactly as the tender guard does.

Rather than copy the condition and the message into three places, I'll pull it into one member, RefusePaidTicket. It takes the closing sentence as a parameter: "It cannot be tendered again." for tendering, and "Its lines cannot be changed." for the two line paths. It returns true after the message box. The declaration goes in the class next to TenderGate.

In lblList_Change the check only applies when an item was found. On refusal I set found false and cancelled true, the same outcome as a refused entry, so the existing cancel handling runs. I also clear txtMenu through runStep so the typed code doesn't linger.

In grdOrderItems_Click the heading-row return already comes first. I place the check only for rows at or beyond kFirstLine. Taps on any rows between the fixed rows and kFirstLine then behave as before, and no refusal message pops up for them.

The test should approve a card, then try both a kids-cut ring-up and a click on the first line's text cell. Each time it should expect the "Its lines cannot be changed." prompt, with the ticket lines and txtEnding unchanged, before the receipt is printed and stored.